The wrong-signature prompt in the AVR programming path is hard-coded in English, so users of other interface languages get an English message in the middle of a translated UI. It should come from the translated device texts and still show the three signature bytes.

WrongSignatureText formats the three signature bytes into a "%02X-%02X-%02X" string. It then joins that onto a fixed English sentence asking whether to continue. That literal is the reason the prompt never follows the selected language. The other device messages probably go through the language layer in programmer/lang/device_texts.h. So I want this one resolved through Say with a message key, kWrongSignature, and the formatted bytes passed in as an argument. I am not putting a translated literal at the call site.

The byte formatting stays where it is. Hex formatting is language-neutral, and the translated template only needs a placeholder to drop the bytes into. Each translation of kWrongSignature has to keep that placeholder, the line break and the continue question. I still need to check that the key exists in every language table and that Say substitutes the first argument correctly. A test should pin that WrongSignatureText for known bytes yields the localized text with "XX-XX-XX" embedded, for at least the default language and one other.